The serial port gives no notice when bytes arrive or when the line drops. Today the program learns about both only by pumping the event loop and polling: it waits on the port, checks whether it is still open, and reads again. Replies and lost connections should be delivered as notifications. A pulled USB adapter or a closed far end must be reported exactly once, so the command layer can react without a blocking loop.

At present QtSerialPort is a plain object. Its constructor hooks QSerialPort::errorOccurred to a lambda that calls onError. On a read failure, onError records the error text, sets m_closedBecause and closes the port. Nothing else happens, so the only way anyone notices is a caller spinning processOnceWaiting until portOpen() turns false. I am making SerialPort a QObject with dataArrived and portLost signals, so QtSerialPort has to accept a parent and pass it to the base. I will forward readyRead to dataArrived and connect errorOccurred straight to onError, with this as the context object.

Emitting portLost directly from onError is risky. The failure can surface while a caller is inside output() or input(), and a handler that reacts to the loss would then run re-entrantly in the middle of that call. So I queue the emit and capture the reason as it was at that moment. The platform keeps reporting the same failure, so inside the queued call I emit only if the port is still closed. I need to check that repeated reports cannot queue several emits, because the port stays closed and each queued call would then emit. I also have to check that onError leaves repeats alone once the port is already closed. A test should open a pty pair and close the master. It should expect exactly one portLost whose text equals closedBecause(), with no second one after a short wait. A second test should check that written bytes raise dataArrived.